The same "which folder holds this path" rule is written out separately in many places: as private helpers in several files and inline in others. These copies can drift apart. One shared definition should serve them all, so every caller agrees on what "." and "/" mean.

In this file a private helper, holder, gives the folder of a path that has no trailing "/". It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. madeOwnFolder uses it to climb from a missing folder toward one that exists. The same three-way rule is copied as folderOf in the sync batch code, the atomic writer and the lock file code, and it is written inline in the link resolver, TempSibling and openIn. Nothing enforces that these copies stay the same.

I am putting one folderOfName in the fs names module, next to decodeName and encodeName, because that is where path-byte helpers already live. Each copy gets replaced by a call to it, and sync_batch gains an include of names.h. The behaviour has to stay exactly the same. In particular, a trailing slash is still not stripped here: makeSyncedFolder chops it itself before calling. A test should pin down the cases "a" giving ".", "/a" giving "/", "a/b" giving "a", and "/a/b" giving "/a".